Writers always hand a finished buffer to the write call, which copies it into the ring. A producer that builds its record field by field therefore pays for an extra buffer and copy. I want a way to fill the next node directly in the shared mapping and then publish it, storing exactly what an ordinary write would store.

Inspection tools can only attach with write access today, so they fail on stream files they may only read. They need a view that requires read permission alone.

The header should also say plainly how lent records and skipped records count toward lost records.

Today the header offers one way to write, kx_Write. It takes the write lock, copies the caller's buffer into the node at the head, publishes it and returns the position. Reading already has a zero-copy path: kx_ReadPtr lends the address of the record inside the mapping. Writing has nothing like it. The only way for a tool to look at a stream without claiming a reader slot is kx_Attach, which gives a writer-kind handle and probably needs the file opened for writing. Some of the lost-record rules are also left unwritten: what happens to a record lent by kx_ReadPtr once the writer comes back round to it, and what kx_ResetTail does with records that were already overwritten.

For the write side I am splitting kx_Write into two calls, kx_WriteClaim and kx_WriteCommit. The claim takes the lock and returns the payload address of the head node. The commit publishes that node and frees the lock. I could instead have offered a callback-style write that fills the node under the lock. But a pair of calls matches the existing kx_ReadPtr lending style and suits a C ABI better. Its cost is that the lock stays held across user code. The header has to say so directly: other threads' writes wait, and the claiming thread must not write to, or open for writing, any other stream until it commits. Readers see nothing before the commit.

The edges need exact wording. A claim size runs from 1 to the item size. A claim gives null for a bad handle, a size out of range, or a handle that already holds a claim, and in that last case the earlier claim stays open. The commit size runs from 1 to the size claimed. An out-of-range commit size ends the claim without publishing and returns KX_WRITE_REJECTED, and a commit with no open claim returns the same. kx_CloseWrite with a claim open ends it without publishing. As with kx_Write, whole 32-bit words are carried, so callers should not count on trailing bytes beyond the last whole word.

For inspection I am adding kx_AttachReadOnly as a separate entry point. Adding a flag to kx_Attach would change its signature for existing callers. The new view maps read-only and is closed with kx_CloseWrite. kx_HeaderPtr, kx_ItemSize and kx_WritePos work on it. kx_Write rejects it, and kx_ReleaseSlot gives -1. kx_GetParamPtr returns null for a read-only ring, so the header points tools at kx_HeaderPtr plus KX_USER_AREA to read the user area.

On lost records, I am documenting that a record lent by kx_ReadPtr belongs to the caller until its next call on that handle. If the writer has reached that node again by then (Items - 1 more records published), that call counts the record as possibly torn. kx_ResetTail counts overwritten records first. The records it skips are neither received nor lost, and kx_ReadSeq jumps past them. Settling happens in every reading call, including when nothing is pending, so a reader lapped by whole rings still learns of it. That is why kx_WaitForData now settles on its timeout path too. KX_LOST_UNKNOWN's description grows to cover a writer with no companion it may write, and a Head damaged from outside.

The tests should pin down several things. A claim and commit must produce the same bytes, length word, Head and returned position as kx_Write for sizes from 1 up to the item size, with nothing visible before the commit. Each refused or abandoned claim must publish nothing and leave the lock free, which a following kx_Write proves by returning. Several threads mixing claims and plain writes on one stream must deliver every record whole, with no losses.